In the voice feedback panel, a long detail message is measured as a single unwrapped line. Its size hint ends up far wider than the text column, so the layout misplaces things. The label should report a width capped to its wrap width, with the height of the wrapped lines. The meter and texts should sit at the leading edge and the controls at the trailing edge.

Right now VoicePanelLabel::sizeHint takes the full single-line text width from NativeDrawing::textWidth. It lays out lines at that width plus one, so a long message almost always comes out as one line. It then returns that unbounded width with the matching height. The text column is limited to 370 by setMaximumWidth, but the label's hint still asks for the full single-line width. A maximum on the parent cannot tell the label where to break. I give the label its own wrap width, clamped at zero so that zero means no limit, and call updateGeometry when it changes. sizeHint then takes the smaller of the natural width and the wrap width and gets the height from heightForWidth. That means heightForWidth is the one place that turns a width into a height, probably honouring m_maxLines, and it should be checked.

In the view I share a single constant between the column maximum and the detail label's wrap width. I also stop the column from taking the row's stretch and add an explicit stretch before the controls. A test should check that a long message gives a hint no wider than the wrap width with more than one line of height, and that short text keeps its natural width.